Printed notes come out wrong on real print queues. If the default queue reports Letter or landscape paper, the 納品書, 請求書 and 控 are laid out for that paper, not A4. The queue's margins also push the page origin in from the printable corner, so the layout is shifted. Only PDF output had special handling for this. Users also want a 印刷プレビュー for each print command, showing exactly what will be printed, and a way to issue the note as a PDF that gets a rule-based name and a line in the folder's index.

Today PrintNotes makes a fresh high-resolution QPrinter, shows the print dialog on it and paints through a QPainterSurface. The only adjustment is setFullPage(true) when the output format is PDF. So the paper, the orientation and the margins are whatever the queue hands back. A queue on Letter or in landscape breaks the A4 layout. Qt's default page margins sit on top of the device's unprintable border, so the origin is not the printable corner. PrintNotesToPdf probably makes similar assumptions and needs a look too.

I'll give every new printer the same preparation before its dialog: portrait, A4, and margins set to the layout's minimumMargins. The dialog may still change the paper, so margins are reset again at paint time. Taking the minimum margins covers PDF as well, where the minimum is zero, so the full-page special case goes away. All painting then goes through one routine, PaintNotes, used by print, preview and PDF. The preview can't drift from the printout that way.

For the preview I'll use Qt's QPrintPreviewDialog rather than writing my own viewer. Its paintRequested signal calls PaintNotes, so zoom, paging and print-from-preview come with it. An optional RecordingSurface forwards to the real surface, so tests can compare the calls from printing and from previewing. When the kind has no pages, the preview does nothing. The print menu needs preview actions carrying the kind as data, plus an issue-PDF action. IssuePdf names the file by rule and appends to the index, probably with help from Issuing.

Tests should pin three things. A Letter/landscape queue ends up A4 portrait with margins equal to minimumMargins. Words in the PDF start at the queue's printable corner, 5 mm in on the test's queue. Preview and print record the same calls.